The chart's play button is confusing. It starts out reading "Stop chart" while the chart is stopped, and the first click only changes the caption, so a second click is needed to start the chart. After a language change the caption again disagrees with the chart's state. The caption should always offer the opposite of the current state, and one click should toggle it.

The chart is also limited. It always shows 10 seconds, cannot be frozen for a look, and does not fit its value axis to the data. It can only be saved as a BMP. Users want:
- a choice of time window,
- pause,
- autoscale,
- export to PNG, SVG and CSV, with the CSV holding exactly the points on screen.

Today `PlayClick` works out the running state from the caption. It sets `running_` to whether the button text equals IDS_183, then writes IDS_184 or IDS_183 back. With the design-time caption being the "stop" text, the first click only flips the text. The tests even carry a helper that clicks twice. A language table that restores the design-time caption breaks it again. The cause is using the caption as the state. I'll make `running_` the single source of truth: `SetRunning` stores it and `ApplyCaption` renders it, and `PlayClick` just negates it. `ApplyCaption` has to be public so the language page's callback can call it next to the other pages' caption refreshes.

The time window is the constant `kTimeWindow` of 10, used in `TimeStep`. I'll replace it with a `window_` member picked from a list of allowed windows in the header. When the combo changes, the new window should apply at once, not on the next tick. It only applies if `time_` already exceeds the window, mirroring `TimeStep`, so the axis still follows the data early on. An out-of-range combo index, such as -1 while the list is empty, is ignored.

The feed's series capacity must fit the widest window. So I'll compute it from the last entry of the window list plus `ChartFeed::kWindowMargin`, divided by the step, with a small slack, and pass it to the `ChartFeed` constructor. Pause and autoscale belong in `ChartFeed`: paused, `Flush` hands nothing to the chart while the buffers keep filling, and autoscale takes both value-axis ends from the visible series. The page only forwards the checkbox states.

Saving grows from BMP to several formats. The current sizing logic lives inside `SaveClick`: `PictureSize`, the resize, the chart resize, then grab. That is needed because the view may never have been laid out. Rather than duplicate it for PNG and SVG, I'll move it into a picture helper member, built from the view, the chart and the current-page callback. The helper can encode to a raster format or produce SVG. Writing the file also becomes shared; the old code threw "Cannot create file …" on failure, and I need to check the shared writer still reports failure the same way. Export picks the format from the chosen file's suffix, case-insensitively: svg gives SVG, csv gives CSV, and anything else gives PNG.

For CSV, `series->points()` is the wrong source: the series probably holds only the points its line needs, not every point shown. So the feed keeps a per-series copy of what it last handed over, readable through `Shown`. The columns follow the chart's own series order, which matches the legend, and skip hidden series. Each series' number is its index in `Parts.Series` plus one. The time range comes from the time axis' current min and max. The number of decimals comes from a new callback into the window, and the decimal separator is the system's. If the feed was never created, a column is empty rather than creating the feed. Both save and export call `Flush` first so the file matches the screen.

Tests should pin down the button:
- the initial caption is "Uruchom wykres" and one click runs the chart;
- the caption follows the state;
- after switching to language 2 the caption reads "Run chart" and one click gives "Stop chart".

The window test should read `Feed().Shown(n)` instead of the series' points. Further tests should cover a window change taking effect immediately, and the suffix routing to CSV, SVG and PNG.